When a save writes the change log but fails to write the user city list, the map's list falls behind the edits. At the next start, the list is rebuilt only when the system list is newer. A newer log is ignored, so the user's saved edits stay missing from the map. A stale list should be rebuilt from the log at start-up and when the city dialog loads.

Today CDlgObs::RebuildUserCityListIfStale compares only zelkam.obs against zelkam_user.obs using CCommonFile::IsFileNewerThan. If that check passes, it builds a CMemTree session, loads it and calls RefreshUserObs. The save order is changing so the log is written first and the list after it. That means a failure between the two leaves a log newer than the list, and the current check cannot see it. I'm moving the staleness test and the rebuild into a static CCitySession::RebuildUserListIfStale. It treats the list as stale when either the system list or the log is newer, and it reports whether it rebuilt. The dialog then just calls it.

CCitySession::Load gets the same protection. After replaying the log, it rewrites the user list when the log is newer, so opening the city dialog also repairs the list. I'll add CSafeFile::IsNewerThan for the time comparison. A missing first file is never newer, and an existing file is newer than a missing one. The step hook lets tests fail individual file-system calls. Tests should cover a save that writes the log but not the list, followed by a rebuild, and also a missing user list.